The test and header sources don't follow a consistent layout. Some lines run past the column limit, and alignment padding has been done by hand, so the formatter would keep reflowing them. The sources should match the project's formatter output, so reviews show only real changes and formatting checks pass.

In this test file, two spots don't match what the formatter produces. The misstep entry "plot_of_an_element_not_the_root" puts its name and its lambda on one long line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is also a single long line. Probably both go past the configured column limit. The other entries in kMissteps already put the name on a line of its own and the lambda on the next line. I want the file to look as if the formatter had just been run over it, so I will split these two spots to match that layout rather than adding exceptions to the formatter.

None of the behaviour changes. The case name, the lambda body calling element_list_plot on f.background_next[0], the expected EngineErrorCode::foreign_record, and the string returned as the test name all stay the same. The same pass reflows the other sources: the QOR_OFFERED_SERVICES table, the call_guarded wrapper, the struct comments and the gear-light record checks. No new test is needed. The existing parameterized suite should still produce identical test names and results, and running the formatter again should change nothing.